Importing a damaged or unusual MIDI file can bring down the whole application instead of being refused. The MIDI reading library stops the program on a failed assertion in certain malformed tracks, and it loses memory on headers it rejects. A file that counts time in frames is also only recognised after the library has already read it. Any file a user opens should either import or be refused with a clear message: "damaged or incomplete" for broken files, and the existing frames message for frame-based timing. The program must never crash, whatever the file contains.

Today `readMidiFile` checks the format and track-count header words. It then runs `chunksWhole`, so a file whose last chunk is cut short is refused, and hands the bytes to `smf_load_from_memory`. A null result or fewer than one track is refused as damaged. A non-positive `ppqn` afterwards gets the message about time counted in frames. The weakness is that everything between `chunksWhole` and the load result is trusted to the library. libsmf 1.3 does not fail gracefully on some inputs. It hits an assertion, and that ends the process. Those inputs are a track that runs out before its end marker, a running status following a system exclusive message, escaped (0xF7) events, and an event time that overflows. The library also leaks on a header it refuses.

An assertion cannot be caught, so checking the load result is too late. I need to decide beforehand whether the library will get through the file. `chunksWhole` already pre-checks in this way, so I add a second pass beside it. The pass walks every MTrk chunk event by event, taking the lengths the library would assign. It says no when the walk reaches one of the fatal cases. The walk has to mirror the library rather than the standard. Where the library simply abandons a track on its own, the walk also breaks out of that track and moves on instead of refusing. That covers a bad delta, an unknown status, 0xF4, 0xF5 or 0xFD, a truncated message, and the 0x2F end-of-track meta event. Chunks that are not MTrk are skipped by their declared length.

Delta times and system exclusive sizes are variable-length quantities, so I add a small reader. It returns the value masked to 32 bits and the count of bytes used, with both zero when the bytes run out. A delta longer than 4 bytes makes the walk leave the track. A sysex size longer than 4 bytes counts as fatal. The running time is accumulated, and anything above 0x3FFFFFFF refuses the file. A track where the position reaches its end before the end marker also refuses it. For sysex, fewer than 4 bytes left, or a size reaching the end of the chunk, ends the walk of that track. Meta events need their type and length bytes inside the chunk. Channel and system messages take 2, 1 or 0 data bytes by status. Running status applies when the byte lacks its top bit.

The header gets checked up front as well, so the library never sees one it would reject and leak on. The file must be at least 14 bytes, the header length field must read 6, and the division word must be nonzero. The frames case, a division word at or above 0x8000, moves ahead of all this and keeps its own message. That leaves `ppqn <= 0` after loading as just another damaged case rather than the frames message.

Only a new include for the pair return is needed here. I should still look at whether other callers load MIDI through the library without going through this function.

Tests should include one tiny file per fatal case, each refused with the damaged message and without aborting. That means a track ending before the end marker, running status after sysex, an 0xF7 event, and an overflowing time. A frame-timed file should get the frames message, and a header with length other than 6 or division zero should be refused. Ordinary files, including ones with unknown chunks or with tracks the library gives up on, should still import as before.